The customer list's model can only remove a customer. When a customer is added or edited, the list has no way to show that one change by itself. The likely alternatives are reloading the whole table or leaving the list stale. A reload loses the column order the user picked and the customer they had selected. I want to add a customer and rewrite one in place, whatever sort is active. Every row should still appear exactly once and the selection should stay on its customer. Prefix search and a later header click should see the changed rows.

Today `CustomerListModel` holds a `CustomerTable` and sorts it ascending on a header click, announcing the new order with `layoutChanged` and a vertical sort hint. `removeCustomer` wraps the removal in `beginRemoveRows`/`endRemoveRows`, and its comment says the remaining rows keep their order. There is nothing for adding or rewriting a customer. Any caller that does either probably has to rebuild the table through `setTable`. That is a full reset, and it drops the order shown and every persistent index, so the selection is lost.

I need `appendCustomer` and `replaceCustomer` beside `removeCustomer`. One option is to place a new customer at its sorted position, and another is to re-sort after every change. Both would make rows jump under the user and move the selection off the customer being edited. I prefer the rule the header comment will state: a new customer comes at the end, a rewritten one stays at its row, a removed one moves the rows below it up, and only a later header click sorts everything again. Append is a plain `beginInsertRows` at `rowCount()` around `m_table.appendRow`. Replace goes through `readingRow(row)`, because the shown row is not the table row once a sort is active. It then emits `dataChanged` across all `kCustomerColumnCount` columns of that shown row. I still need to check that `appendRow` and `replaceRow` on the table keep the shown order in step, so the appended row really shows last and the sort bookkeeping includes it.

The edge cases are mostly in that bookkeeping. `findNamePrefix` works in list order, so it has to find the appended row at its shown position. It also has to find a rewritten name, and it must stop matching the old name once that name is gone. Re-sorting on the same column must take in the appended row. Sorting a column never sorted before must cover every row, including ones added after an earlier sort. The selection must follow its customer through the insert, the replace, the removal and the re-sort.

The test drives one model through the whole sequence under `QAbstractItemModelTester` in QtTest mode, so any broken signal contract fails immediately. It sorts by `kNombre` and selects a row. It then appends "Aaron" and checks that it shows last, with its CUIT and its prefix match. It replaces the selected row, removes the first row, sorts again, and finally sorts by `kCuit`. After each step but the last it checks the shown names and the selected name.